When a Wayland window's PipeWire stream cannot be linked, capture reports only a vague timeout after 10 s. Examples are a node id with no PipeWire node, a producer whose format cannot be linked, or the session manager stopping. Capture should say promptly and specifically what went wrong, so users can fix it.

Right now the consumer connects the stream, then just waits for kStreaming. If nothing links, waitExpired eventually ends with "did not start within 10 s", filling the reason from lastError_ if one is set. After the stream has already produced pictures, waitExpired only logs a guess asking whether the session manager has stopped. None of that says what actually happened. The format fault in the test can only match one of two vague messages. I'll add a watcher on the core that follows the node's links, its presence, and the session manager, and hold it as a member created right after the stream connects. It gets three callbacks. A link failure ends capture, or just records lastError_ once pictures have flowed, so a later relink can recover. A missing node ends capture naming the id. A gone session manager logs once and sets a flag.

That flag stops waitExpired from repeating the same point with its weaker guess. The destructor must reset the watcher under the loop lock before the stream goes, so no callback fires into a half-torn object. The sessionManagerGone callback also ignores anything after ended_. Tests should cover three things. A node id that does not exist, such as 4000, must log "PipeWire has no node 4000" exactly once. The format fault must say "could not be linked to its producer". Stopping the session manager mid-stream must log the WirePlumber line exactly once.